Secret prompts such as "Paste your token:" and "Token:" are written to the error stream before the terminal's echo is turned off. Anything the user types or pastes early can therefore appear on screen in plain view. The prompt should show up only after echo is disabled, so a typed-ahead secret is never displayed. Every caller and implementation of the streams interface needs to follow this.

Right now callers write the prompt to `err` themselves and then call `ReadSecret()`, which takes no arguments. The login flow does this, and so does the little secret-mode test program. In `ConsoleStreams`, `ReadSecret()` calls `terminal::ReadPassword(0, ctx_)`. Echo is only switched off inside that call, so there is a gap between the prompt appearing and echo going off. I want `ReadSecret` to take the prompt as a `std::string_view` and be responsible for writing it once echo is off. For the console, I'll pass `ReadPassword` a callback that writes the prompt to `err_`. That means `ReadPassword` has to accept a hook, and I still need to check that it calls the hook after echo is disabled. Having callers write the prompt after some separate echo-off call would spread the terminal handling around, so keeping it in one place is better.

Every override needs the new signature: `Testing`, `LoudWrapper` (which forwards the prompt), and the markdown stub. `Testing::ReadSecret` should write the prompt to `Error` only after the `CanPrompt()` check, so a disabled prompt prints nothing. The existing tests just switch to passing an empty prompt. They still need to cover backspace handling, reading at end of input without a newline, and the error returned when prompting is disabled.